The update tests' local server speaks plain http on 127.0.0.1 only, so nothing can exercise the launcher's update path over https. That path needs a certificate for a named host that the test alone chooses to trust. The tests also wait on the server with fixed sleeps and guesses. They cannot tell when the server has finished sending an answer, or how much of a body it has sent so far. That makes fault and kill-mid-download tests slow and flaky.

Wanted: an https variant of the test server for a given host, with its certificate available to the test. Also wanted: reliable waits for a finished answer and for a given number of body bytes sent. Stopping must still work when the test process does not trust the server's certificate.

Today the constructor writes the routes and launches python3 on the server script through Wine, passing the control directory. It waits up to 10000 ms for a "port" file, reads the port, and Url always builds an http 127.0.0.1 address. Stop ends the server by requesting "/__stop" through WinInet. The only sign of progress it offers is the request log, which WaitForRequest reads. Nothing tells when an answer has been sent in full. So the fault tests sleep and hope, for example the two seconds before closing a stalled launcher and the second after settling.

For https I give the constructor an optional host. The default constructor and the new one taking a tlsHost both call a shared Start, which appends arguments to the command line. For https that is a quoted `--tls` host. The script is probably what makes the key and certificate; its side still needs a look to confirm it writes the certificate as cert.der in the control directory. Making the key takes longer, so I raise the port wait to 20000 ms. Url returns an https address with tlsHost_ when one is set. Certificate reads cert.der and returns empty bytes for plain http, so callers can test for that rather than fail on a missing file.

Stop is the awkward case. With https and an untrusted certificate, the WinInet request to "/__stop" will fail, and the server would live on. I write a "stop" file into the control directory first, which the script has to watch for. I keep the request as well, because it ends a reachable server sooner than a polling loop would. The other choice, only ever polling the file, would slow every plain test.

For progress I rely on an answers.log in the control directory that the script appends to. Each line holds path, answer number and progress, separated by tabs, and the progress is either a byte count or "done". AnswerReached scans the complete lines, those ending in a newline, so a half-written last line is never matched. It looks for the prefix "path\tnumber\t" and hands the rest to a predicate. WaitForAnswer wants "done". WaitForBodySent accepts "done" or a strtoull value at or above the byte count, so an answer that finishes before the threshold is logged still counts. The number is counted from 1 and, for WaitForAnswer, defaults to 1; the timeout defaults to 30000 ms. The prefix includes the trailing tab, so answer 1 does not match answer 10. A missing log reads as empty and simply keeps the pump going.

This needs `<cstdlib>` for strtoull and `<functional>` for the predicate, plus the header declarations, the tlsHost_ member and the private Start. The fault test then swaps its sleeps for WaitForAnswer and HoldsThroughout. The kill-at-twenty-moments test probably uses WaitForBodySent with the body size, so it kills at known byte counts rather than at guessed milliseconds.

A test should start the https server for a host, confirm that Certificate is non-empty and Url is https, and confirm that Stop returns true without trusting the certificate. It should also check that WaitForBodySent and WaitForAnswer return true on a spread-out body in order, and that they are false for an answer number never served.